Resumed file downloads can splice together bytes from different versions of a resource. When a partial file is found on disk, the request asks for the rest of it by size alone. Nothing records which entity the partial bytes came from: its coding, validator or total length. A crash can leave a partial file that belongs to another body, or one that is longer than the resource. A 416 or a 304 can also let a stale or partial file take the destination's place. A partial download should continue only when the server's reply is provably the rest of the same entity, and otherwise start over.

Today the body sink remembers only a content-coding string for the download file (downloadCoding_). writeDownload takes the bytes, a resume flag and that coding. partialKeepable asks only whether the coding is empty. When headers are built, updatePartialDownloadSize measures the temporary file and a bare "Range: bytes=N-" goes out. The 416 path checks "bytes */N" against the size. The handed-body continuation separately keeps its own validator, total and coding and compares them by hand. So there are several partial notions of "which body is this". The file on disk carries none of them, so a later run cannot know what it holds.

I will replace the coding string with a whole entity value, HCBodyEntity, holding the coding, the validator and the total. The sink will expose it through downloadEntity and setDownloadEntity, so a request that finds a partial file can adopt the entity its record names. writeDownload grows an entity and a record flag. When it is not resuming, it first removes any record beside the file and only then empties the file. When the download may resume, it writes the new entity's record before the first byte. That ordering matters: a crash between the steps must never leave bytes standing next to another entity's record. A file with no record is treated as unknowable and started over. The alternative of keeping the check in the request and re-reading headers each time would leave nothing on disk to trust after a crash, so the record has to live beside the file.

The sink also needs to know whether the request really asked for the rest. That is a Range plus, probably, If-Range built from the record. I will keep it as askedForTheRest_, set on the request's thread like the other download state. The rule for what may replace the destination should also live in one place. That is hasBodyForDestination(endsTheRequest): true only when the final reply (not a followed redirect or an answered challenge) wrote the download file in this run, or a 416 confirmed the partial file whole. A 304 or a HEAD has no body of its own, so it must never promote a partial or older file. The caller will need updating to use this instead of whatever ad-hoc condition it has.

Edge cases include a partial file larger than the recorded total, which cannot continue, and a record with no total. Coded bytes can continue only when inflation happens at the end, because partialKeepable still refuses coded streams inflated on the fly. Another case is a 416 whose Content-Range names a different total or entity. The request side of this (updatePartialDownloadSize reading the record, the 416 path calling wholeConfirmedBy, restFrom for handed bodies) depends on the entity type's API, so those callers change together.

Tests should pin these down. A resume with a valid record continues and yields the whole body. A partial file without a record is restarted, not appended. A record is written before bytes, so an interrupted download leaves a recognisable pair. A 416 naming a wrong total leaves the destination alone. A 304 never moves a partial file into place. Existing resume tests will need to write a record beside their seeded partial files.